The case table in the MainWindowTest overlay show/hide test spreads its seven short entries over seven separate lines. That makes it longer than it needs to be and out of step with how the project's formatter lays out brace-initialized lists. The table should be reflowed to match the formatter's output, with no change in what the test checks.

The test TheOverlayShowsOnTheFirstRequestAndHidesOnTheLastRelease builds a vector of Case entries. Each entry pairs a sequence of +1/-1 steps with the expected busy count and whether the overlay is shown. Today every entry has its own line. This is purely a layout matter. I am probably bringing the table in line with what clang-format produces for a brace list that ends in a trailing comma. It fits the entries into rows within the column limit, four on the first row and three on the second, and aligns the columns.

I am not touching the values. The seven cases keep their step sequences, expected counts and shown flags, so the coverage of under-release (a count of -1) and recovery stays the same. The loop below the table, which drains BusyCount before each case, also stays as it is. No other code needs to change. A test re-run should pass unchanged, and the formatter should leave the file alone afterwards.